The loopback benchmark still lives in the global namespace. It still reaches for the bench and test helpers through the old flat prefixes, hvbench and hvtest. It also includes the switches view header from its old flat place under client/views. The project is moving its code into a single hv namespace, with helpers under hv::bench and hv::test and views grouped into subfolders such as devices. This file has to follow that move so it builds next to the other benches and tests. Its behaviour, its output and its command line should not change.

Today the benchmark file declares its helpers at global scope in an anonymous namespace. These are cCountingShell, MakeSwitchesView and ClientSeconds. They name their dependencies as hvbench::cSwitchesViewHost, hvbench::OpenSwitchesView, hvbench::SwitchName, hvbench::cAnswerStream, hvbench::SwitchStatusStream and hvbench::PictureStream. main() builds its temp folder with hvtest::cTempFolder. The switches view comes from "client/views/dlg_child_switches.h". The other benches and view tests are being moved onto hv::bench, hv::test and the devices/video view folders, so the old names and path probably no longer resolve once those headers move. This file needs the same treatment.

First, I point the include at "client/views/devices/dlg_child_switches.h". Next, I wrap everything after the includes in namespace hv, with the anonymous namespace nested inside it. Unqualified uses like cShell, cSender, cToolkit and CDlgChildSwitches should then find their types, which the sibling files suggest now live in hv. I spell the helpers out fully as hv::bench::… and hv::test::…. Inside hv a shorter bench:: would also work. Writing the full names matches the sibling files and keeps the calls readable in main(), which sits outside.

main() has to stay at global scope, because a main inside a namespace is not the program entry point. So I close namespace hv before it and add a using namespace hv with a short comment saying why. That lets main keep its unqualified uses of TempConfigHome, cHeadlessToolkit, cSender and the file's own MakeSwitchesView and ClientSeconds. The alternative is to qualify every name inside main. That would be noisier and would break from what the other benches do. The using-directive is confined to this .cpp, so it does not leak into any header.

There are a few edge cases to watch. setenv is the C library's function and stays found at global scope. The string literals, such as the "hvbench" folder name and the printf headers, stay as they are, so the output does not change. The anonymous namespace nested in hv still gives internal linkage. Some name could now be ambiguous between a global declaration and one in hv. That would be reported at compile time rather than silently picking the wrong overload, so building is the check. The CMake or other build listing for this bench probably needs no change, since only the include path moved, but it is worth a look. The headers for bench support and TempConfigHome probably already declare their names in hv and hv::test, and that needs confirming.

There is no behaviour to test beyond building and running the benchmark. The bench should compile against the moved headers. A run with the default three runs should still fill the 10000-row switches view and print the same columns for switch_status, thumbnail_256k and full_picture_2m. The existing view retirement test covers the moved switches header from its side.